Every place that asks whether a font covers a character parses that font from its raw bytes all over again. This happens in the missing-glyph report, in fallback shaping, in vertical metrics and in opening a font for PDF output. The same fonts are used again and again within one process, so this repeats parsing work and spreads ad-hoc caches around. Each font should be read once per process, and coverage, metrics and PDF embedding should all take what they need from that single reading.

Today `Coverage` is built from a file span and a face index. Each time, it calls `parse_face`, bails out if that fails, collects the cmap subtables and answers `has` by checking whether any subtable maps the character to a nonzero glyph. `missing_glyphs` builds one per call. `shape_with_fallback` builds one for the primary font and lazily builds one per fallback. Metrics has its own mutex-guarded map keyed by buffer address, and the PDF font opens its own hb face and font. I want one shared per-font object, reached through `shared_face(font)`, that holds the parsed `Face`, the hb font and a character map built once.

So in this file `Coverage` becomes `CharMap`, constructed from an already-parsed `Face` and no longer from bytes. A failed parse is handled where the shared face is built, not here. Because the PDF side needs glyph ids, I expose `glyph(c)` to return the first nonzero mapping across subtables, or 0. `has` is presumably kept as glyph-nonzero in the header, since the callers still use it. `missing_glyphs` now takes a `FontData` and reads `shared_face(font)->cmap`, so its callers need updating. The fallback shaper holds `shared_ptr`s so the faces stay alive while it runs.

Subtable order now decides which mapping wins; the old rule only asked whether any subtable mapped the character to a nonzero glyph. An unparseable font has to end up with an empty map, so every non-space, non-control character is reported missing, as before. Tests should pin that missing characters are reported once each, in first-seen order, that whitespace is skipped, and that `glyph` returns the same id hb would use.